Publishing reads each captured page's files from disk, but there is no careful way to read an ordinary file that lacks the store's marker format. A page file could be a symbolic link, a pipe that would hang the read, oversized, or owned by someone else. Such a file, or a missing page, should make the publication fail with a plain explanation of why the file was refused, not hang or load arbitrary data.

The file already has readStoreFile, which takes a requireMarker flag and returns a StoreReadResult, plus the helpers reasonForStat and tooLargeReason. That path suits our own store files. Its failures probably lead to moveStoreFileAside, which would be wrong for a page's index.html. So I want a separate small reader that fills a QByteArray and gives back a reason string. It opens with O_NOFOLLOW so a link is refused, and with O_NONBLOCK so opening a FIFO cannot block. It runs fstat on that same descriptor and passes the result through reasonForStat with the size limit. When ownOnly is set, it also refuses a file whose st_uid differs from geteuid(). Only after these checks does the descriptor go to a QFile, with AutoCloseHandle. On any early failure I close the descriptor myself.

The file can grow after fstat, so I should not trust st_size beyond reserving. The read loop asks for at most maxBytes + 1 bytes in total, in slices of at most 4 MiB, and treats anything past maxBytes as too large. On a read error or an oversized file it clears the output, so a caller never sees partial data. Tests should cover these cases: a file of exactly maxBytes succeeds and one byte more fails; a symlink is refused; a FIFO fails quickly without hanging; a file owned by another user fails only when ownOnly is set. The publication test fixture must now write each page's index.html, because publishing without it fails.